The comment above the hardware-acceleration setting in GtkApp::make_web_view gives an incomplete reason for disabling it. It should say that the costs appear when compositing runs on a software GL (no graphics driver, or Xvfb), and that the web process sometimes crashed in Mesa's swrast_dri.so. Then nobody re-enables compositing to save memory alone.

make_web_view already sets the hardware-acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment above it justifies that only by memory (about 250 MiB more in the web process, from compositor and painter buffers) and by a sale taking longer to show. That reads as if compositing costs this everywhere. It leaves out the conditions under which it was measured, a software GL on a PC without a graphics driver or under Xvfb. It also leaves out the stronger reason: the GL's threads now and then crashed the page's process in Mesa's swrast_dri.so.

Behaviour does not change. The policy stays NEVER, and only the explanation grows, so I am not weighing another setting here. A crash is a harder reason to keep than a memory figure, because a maintainer who cares little about 250 MiB could otherwise switch compositing back on. No test applies to a comment. If the same reasoning is written up anywhere else, such as deployment notes, that probably needs a look.